The spooler driver (EnviaOskara2) hands a document to the spooler even when one of its lines cannot be printed correctly. Such lines include a negative quantity, price or discount, a price with more than two decimals, a tax code other than 1 to 4, a discount above 100 %, or a description that is blank once quotes and commas are stripped. The fault then surfaces mid-exchange, or the amount is silently rounded. The driver should refuse the document before any exchange. It should name the line number and code and say what to fix, worded the same as the other fiscal drivers.

As far as I can tell, EnviaOskara2 only checks header-level things before it starts talking to the spooler, such as the reference invoice date. The existing invalid-document test shows that refusal happening without the journal ever seeing the client. Item lines are probably formatted straight into ITEM_CF requests. A negative quantity, a three-decimal price or a tax code the printer lacks is therefore either rejected by the printer after the document is open, or quietly rounded. The credit-note test depends on that today with a price of 9.995. Once such prices are refused, it has to use 10.00, which keeps the expected total of 10.00 unchanged.

I want the same line check the Bematech and HKA drivers get, with the same message shape: "La linea N (CODE) no se puede imprimir: cause. Corrijala y guarde de nuevo." The limits that differ per printer should come from this printer's request format. For this driver the discount ceiling is 100.00 %, so a 100 % discount is a valid gift line, while HKA stops at 99.99 %. I could let the spooler's own error come back and map it afterwards. That would still run the exchange and probably consume waits. Checking up front keeps the window flow at just "hide" and leaves the journal empty.

The edge cases matter. A line with zero quantity and an empty code is a text-only line. A line with an empty description and zero amounts carries no amount. Neither may be refused. A 100 % discount must still print. A description like ` "", ` has to be judged after the characters the request format cannot carry are stripped. That way it yields the existing "Debe colocar descripcion de ITEM" message rather than a broken field. The line number counts the job's lines from 1, so a line appended to the two-line sample invoice is reported as line 3.

The test loops over cases. Each appends a single bad line with code C-9 to sampleInvoice(5), runs the driver against a fresh RecordingPrintContext, and expects three things. The returned text is exactly the case's expected failure. The recorded steps are just "hide". The journal is empty, which proves the spooler never ran. The causes cover negative quantity, negative price, negative discount, a 1.235 price, tax 5, a 100.01 % discount and a blank description. The numbers are rendered as the messages show, with quantities to three decimals and prices and discounts to two, or to three when the value needs it.

Finally, the test prints one invoice carrying the three acceptable borderline lines through the shared context, and asserts an empty result. This guards against the check being too eager. Elsewhere, the Bematech and HKA tests move to the shared wording, and the emulator gains a tax-code-4 refusal case.